Building a large report document is slower and uses more memory than it should. When a document is big enough that it may reach the whole-document size, its buffer grows in steps and ends up too large to keep. Each later large write then pays to fault in a fresh buffer. Large reports should be written without that repeated growth and churn.

Right now the buffer reserves the smaller of estimate_document_size and kWholeDocumentBytes + kHandOverBytes. If the estimate is below the cap but the document grows past it, the buffer grows by doubling. It can then end up well over kWholeDocumentBytes + kHandOverBytes, which is probably too large for the reused buffer to keep. So every big report builds a new buffer and faults in its pages again. Reserving the exact estimate does not help either, because the estimate is only approximate.

My fix: once the estimate reaches half of kWholeDocumentBytes, I reserve the full kWholeDocumentBytes + kHandOverBytes in one step. Reserved but untouched memory costs nothing, so the extra room is free. Below that threshold I keep reserving the estimate, so small reports stay small. I'll add a comment explaining this choice. A test should check two things: a large report leaves the reused buffer with capacity exactly at the cap, and a small report's reserve stays at the estimate.